Many test suites call the S-CIELAB pipeline entry points directly, each repeating the same long argument list. Any change to those signatures breaks every call site. Tests should reach the pipeline through one shared place, with the same results and assertions as today.

Right now `batch_path_gives_the_same_means` reads each reference and degraded BMP frame. It calls `make_difference_image` directly with the angle, `store.atd_filters`, `profile_` and an output `InterleavedImage`. It checks that the call returns 1 and that `result.mean` equals `store.diff_results[i].mean`. Other suites do the same with `scielab_filter_frame` and `scielab_lab_image`. My guess is that the pipeline's calling convention is about to move, and I don't want to touch a dozen tests each time it does.

So I'm routing the tests through a thin support header in the tests tree, under a `test_calls` namespace. It keeps the same argument order, so each call site only gains a prefix and an include. Default arguments in production code would be the other option, but that bends the library for tests.

The wrappers must pass the return value through unchanged, and also the refusal behaviour that the Japanese failure-text test depends on. The existing comparisons of the return value and the mean should pin this down.